Two comments in the frame filtering code no longer describe how the work is split. The kMaxWorkers comment still says FilterInBands spreads each piece over every usable CPU. The FilterThreadsFor comment says fewer workers spread each piece over enough bands to keep half the CPUs busy. Both comments should describe the current per-worker threading, so readers do not tune the limits on a false model.

The comment above kMaxWorkers (set to 4) explains the cap by saying FilterInBands spreads each piece across every usable CPU, while the workers run other frames' single-threaded libswscale conversions. That is probably no longer how the work runs. The FilterThreadsFor comment says each worker runs a piece's rows from the decoded frame to the encoder's format on its own core, with one band per piece. The cap is now better explained this way: each worker runs one frame's conversions and look-up on a single thread, beside the decoder's and encoder's threads, so more workers only add frames in flight. I rewrite that comment to say so.

The FilterThreadsFor comment has the same problem in its case for fewer workers, which happens when frames are too big for more slots. It says each piece spreads over as many bands as keep half the usable CPUs busy. That reads as pooling CPUs across the whole stage. The intended rule is per worker: each worker takes pieces of as many bands as half the usable CPUs. I still need to check the function body, which starts from runner::UsableCpuCount() and the padded frame size, to confirm it computes exactly that. This is a comment-only edit, so nothing needs a new test, and the constant's value stays 4.